When the novel chooser lists the novels in a folder, pointing it at a folder with a great many entries, such as a home directory, makes it walk and inspect every one. Subfolders are each checked for being a novel, so this is slow. Listing a large folder should stay quick even if it means not looking at all of it.

NovelsInFolder iterates the folder with a directory_iterator. It stops on an error, at the end, or once FOLDER_NOVELS_MAX novels are found. For every subdirectory it calls IsNovelFolder, which indexes that folder. In a folder with few novels but many entries, the novel cap never triggers, so every entry gets examined and every subfolder gets indexed. A home directory is the obvious bad case.

The fix I want is a second bound on entries looked at, not on novels found, because it is the looking that costs. I'll count each entry as the loop condition tests it and stop after a fixed number, 256. Filtering cheaper wouldn't help, since the subfolder check is the expensive part. The trade-off is that novels lying past that point in iteration order are not offered. The comment above the constants should explain this.

A test should use a folder with more entries than the limit and check two things: the listing stops there, and a small folder still lists all of its novels.